The C++ sources are formatted inconsistently. Some short functions and lambdas are wrapped across lines while others sit on one line. Early-return guards are sometimes packed into a single braced line and sometimes written out. Case labels follow no single rule. Comment columns in headers drift, and long calls and test tables are wrapped by hand.

I want the whole tree, including the hand logic, headers, tests and client code, brought to one automatic formatting style with no behaviour change. Then future diffs show only real edits, and reviewers stop arguing about layout.

In the hand logic, `MaskOf` has a one-expression body spread over three lines, and so does the `valid` lambda in `ResolveTarget`. At the top of `Act`, the `Over()`, seat-range and `current_` guards each cram a brace, an assignment to `result.refusal` and a `return` onto one line. The `AlreadyLooked` check under `kLook` does the same, and so do both `CompareNotAllowed` checks under `kCompare`. The `default` label, by contrast, is spread over three lines. None of this comes from a rule. It is whatever each edit happened to leave behind, and the other files show the same drift: misaligned trailing comments in `TurnEvent`, `ActResult` and `ChatState`, a `Refusal` enum wrapped by hand across two lines, and hand-wrapped `TurnFrame` and `ResultFrame` declarations.

Reformatting by hand would drift again. I would rather apply one formatter configuration across the tree and let the tool own layout from now on. The line width I pick lets `MaskOf` and the `valid` lambda fit on one line. The style forbids single-line braced blocks, so every refusal guard opens into a normal block with the assignment and the `return` on their own lines. It allows short case labels on one line, so `default: result.refusal = Refusal::UnknownAction; return result;` and the `Nothing` case in the table test collapse.

I considered leaving the compact guards alone, since they read well. Keeping them would need a special exemption, though, and any exemption brings back the inconsistency I am trying to remove. Mixed rules are exactly what made the code messy in the first place. I also considered formatting only files that are touched later. That would leave history noisy for much longer, so one sweep is cleaner.

The main risk is an accidental semantic edit during the sweep. I will check that only whitespace and line breaks move. No token should be added, removed or reordered, even where the `Refusal` enum becomes one enumerator per line because it does not fit on one. Template declarations such as `Call` move `bool` onto the next line, which is harmless. Lambdas passed to `AdvanceUntil` get re-wrapped, and I need to confirm their captures and timeouts stay intact. Non-ASCII string literals in the client must come through byte-for-byte unchanged.

No new behaviour needs a test. The existing suites, such as `TableTurns.BadActionsAreAnsweredDeterministically` and the seating and start tests, should pass without edits, since they assert the same refusal names and log text. Beyond that, the useful check is that running the formatter a second time produces no changes. A formatting check in the build would keep the tree that way.